When the program runs from a drive's root, such as "C:", the paths it stores in palvo.ini and shows in messages come out drive-relative ("C:palvo.ini") and point to the wrong place. They should always be full paths like "C:\palvo.ini". Paths in ordinary folders should not change.

Utf8PathIn joins the folder and the relative file with std::filesystem's / operator after making the relative part use the preferred separators. On Windows, "C:" has a root name but no root directory. Joining "C:" with / therefore adds no separator and gives "C:palvo.ini", which means "palvo.ini in the current directory of drive C". That string then goes into palvo.ini and into messages. I could special-case bare drive names, but a single rule is simpler. I will start from the folder, append preferred_separator myself, and then /= the relative part. That gives folder, one separator, relative in every case. On POSIX the separator is '/', so ordinary folders give the same result as before.

The rule assumes folder has no trailing separator. A folder like "C:\" would come out with a doubled one. An empty folder would now give "\palvo.ini" where it used to give "palvo.ini". I still need to check what the callers pass. Tests should pin down ("C:", "palvo.ini") producing "C:\palvo.ini" and ("C:\Palvo", "bg/bg01.jpg") producing "C:\Palvo\bg\bg01.jpg".